The tests fetch translated strings by bare numbers, for example GetString(102) and GetString(105) for the log lines written during a batch save. Nobody can tell which text a number means. Tests should refer to these strings by readable names so they are easier to read and review, and a wrong id stands out.

In this fixture, the editor-screen setup selects a cell and then writes two log lines through Clogcontroller::Log(Ctranslationcontroller::GetString(102)) and GetString(105), so the log panel has content before the batch screenshot is saved. A reader cannot see that these are the "writing" and "writing done" messages without opening the strings table. The other test files are getting the same treatment, with S(int) becoming S(StringsList::String) and the ids replaced by names like LogReadingRegister. So I'll include foundation/TextId.h here and pass TextId::LogWriting and TextId::LogWritingDone instead.

I need to confirm that those two constants resolve to the same entries 102 and 105 did. If they do not, the screenshot text changes without anyone noticing. Nothing else in this fixture changes. The splitter size checks (104 for the log pane) are layout values, not string ids. I should leave them as they are and not turn them into names by mistake. The existing screenshot comparisons should catch any id that maps wrongly.